For very large packed lengths, largestExpansion's bound overflows 64 bits and wraps to a small number. A caller that sizes a buffer from it can then get far too little space. When the true bound exceeds 64 bits, the function should return the largest uint64_t value, never a wrapped one.

Today largestExpansion computes (packedLength / kLeastBlockBytes + 1) * kLargestBlock in uint64_t. kLeastBlockBytes is 4 and kLargestBlock is 2^17, so the product passes 2^64 once the block count is above 2^47. That is any packedLength of roughly 2^49 or more. Unsigned multiplication wraps silently, so the result can land on a small value that callers would trust as an upper bound. I split out the block count and compare it against max() / kLargestBlock before multiplying. Anything past that saturates to max(). Capping at max() keeps the meaning "at most this much", which a wrapped value never does. Using wider arithmetic or a builtin overflow check would also work, but a single division against a constant is simple and portable. The division is not exact here, since the limit is a power of two less one divided by 2^17, but blocks equal to the truncated quotient still fit.

The test should pin a length whose bound overflows and expect exactly max(). With 2^62, blocks is 2^60 + 1, so the product would wrap, and the test expects numeric_limits max. The existing checks on small lengths should be unaffected. I also need to include limits in both the source and the test.